Some settings have no dialog in the host: the SASL account and password, the TLS fingerprint, the UTF-8 switch and the like. Today the only way to change them is to edit stored data by hand, which is awkward and easy to get wrong. I want to store named settings from the host's command line, with a repeatable `--set NAME=VALUE`. When it is the only thing given, the host should store the settings and exit. Malformed entries should be refused with a clear reason. Server addresses given on the command line should also be judged the same way as everywhere else.

The option parser works from a small table, `kOptions`. Each entry maps an option to a `Target`, either a property such as SKIN, ADDR, CHAN or NICK, a script, or a grab directory. `Apply` then switches on that target. Address checking lives in a hand-written `ValidAddress`. It strips an `ircs://` prefix, looks for a colon, handles a `+` before the port, and range-checks the port. That is a second copy of address parsing. It can drift from the shared `ParseServerAddress`, and the usage texts now describe the `ircs://` and `+PORT` forms in more than one program. I'll drop the local logic and accept an address when `ParseServerAddress` succeeds, the host is non-empty and `portValid` is set. I still need to confirm that the shared parser refuses `:7000` and `ircs://h:+` the way the existing refusal tests expect.

For the new option, the cleanest fit is another `Target` value, `Setting`, with a table entry for `--set`. It gets parsed like the others, so both `--set X=Y` and `--set=X=Y` work without extra code. I split only at the first `=`, so a value may itself contain `=` (for example `SaslAccount=a=b`). If `indexOf` returns 0 or less, meaning there is no `=` or the name is empty, I refuse with "--set needs NAME=VALUE". An empty value after the `=` stays allowed, since clearing a text setting is reasonable. Each use appends a name/value pair to `options->settings`, so the option can repeat and order is kept.

This parser should not decide which names exist or whether a value is a number. That belongs where the settings are stored, and the stored fields are probably best handled through name tables in the settings class. So `HostOptions` needs a `settings` member. Something like `OnlySettings` has to tell the host to store and exit, and the storing side has to reject unknown names and non-numeric numbers with a reason before writing anything. Those pieces live outside this parser and need checking when I wire them up. The usage text gains the option and a line naming typical settings, plus the note that `--set` alone stores and ends.

Tests should pin down a few cases. A value containing `=` keeps everything after the first `=`. The `--set=NAME=VALUE` form works. Several uses collect in order. Both `=x` and a bare `Utf8` are refused with the NAME=VALUE message. The earlier address refusals still hold with the shared parser. An end-to-end run should show that settings reach storage, and that an invalid one stores nothing.